The preview window, export sheet and design sheet each set up their own PDF page view, so how a page is fitted can drift between them. Also, when the preview window loads a new document, it can keep the page position from the previous one instead of starting at the first page. All three should show pages the same fitted way, and a newly loaded preview should open at page one.

Right now PreviewWindow, ExportSheet and DesignSheet each build a plain QPdfView and call setDocument, setPageMode(SinglePage) and setZoomMode(FitInView) in their constructors. The three copies are the same but nothing keeps them the same. I want one FittedPdfView type in app/preview, with a showDocument call that attaches the document and applies the fitted single-page setup. Each of the three constructors calls showDocument instead of the three calls. Their headers change the member type from QPdfView to FittedPdfView, so the QPdfView forward declaration goes and the header is included instead. ZKPDFCollectionView::setPdfView still gets m_pdfView; it probably takes a QPdfView pointer, which still works as long as FittedPdfView derives from QPdfView. I still need to check that.

Second, in showPdf the page navigator keeps its current page across loads. So a new document can open on whatever page the last one was showing, or on a page it does not have. I want to jump to page 0 only when load returns QPdfDocument::Error::None. A failed load then leaves the navigator alone, and an empty path still just closes the document. I pass zoom 0 to jump, which probably leaves the fitted zoom in place; that needs a check. A test should open a second document after moving to a later page and check that the current page is 0. It should also check that a failed load does not jump.